On a touch screen the game can't really be played. Nothing on screen can be tapped to pause a running game, so a player without a keyboard has no way to stop mid-game. The pointing hand is also drawn all the time, parked wherever the last touch happened to leave it, even with no finger on the glass. On touch devices, a running game should show a clear, familiar pause control that a finger can tap. The hand should appear only while a finger is down, and should stay until the flick it was making has finished.

Today DrawHud draws the layout for the current state, then the muted speaker if sound is muted, then the hand whenever the camera isn't being dragged. That works for a mouse, where the pointer always exists. On a touch screen there is no pointer between touches, so a permanently drawn hand is misleading. Also nothing in the HUD can be tapped, so a finger has no equivalent of the pause key.

The hand condition gets one more term. It is drawn when the camera isn't dragged and either the hand isn't away or hold.Throwing() is true. I include the throwing case because lifting the finger is what launches a flick. If the hand vanished at that exact moment, the throw would lose its visual anchor. The handAway flag is set when the last finger lifts (FingersLifted), and it starts true on a touch screen. I'm inferring that the touch controls clear it again when a finger lands, so that still needs a look. On a mouse device handAway stays false and the old behaviour holds.

The pause button is drawn only when touchScreen is set, world.IsRunning(), and neither the title nor the paused layout is up. There is nothing to pause otherwise, and a button sitting over the paused screen would be confusing. I put it bottom-left. The muted speaker sits bottom-right, per MUTED_MARGIN from the right edge, and the bottom-left corner should stay clear of the running display. I draw it untextured, as a dark translucent square with two white bars, rather than adding another image. That saves a texture load and reads as a universal pause symbol. Each bar is PAUSE_BAR_WIDTH of the side, the bars are separated by PAUSE_BAR_GAP, and they span PAUSE_BAR_HEIGHT of it, centred. Texturing has to be switched back on afterwards, because DrawMuted and DrawHand follow and draw textured quads. SetColor is left at white after the bars, which presumably suits the textured draws that follow, though it's worth checking that they set their own colour.

The box geometry lives in PauseButtonBox rather than being inlined in the draw. The tap test (TapsPauseButton) must hit exactly the square that's drawn. Horizontal sizes are divided by aspect so the button stays square at any window shape, matching how the muted icon is sized. One shared function means a later change to size or margin can't leave drawing and hit-testing out of step.

A test should confirm the following. The button appears only while running on a touch device and disappears when paused or on the title. The hand is hidden at entry on touch, reappears under a finger, and persists after lift-off until the throw ends. The box stays square across aspects. The texturing state is restored afterwards.